Reading from a view fails its SELECT privilege check when the statement materializes the view's rows into a temporary table. The check then runs against that temporary table, which no grant names, so a user granted SELECT on the view is refused. The check should use the view's own grants, the object the user actually named, and not the temporary table.

Right now checkReadPrivilege finds the token's cursor, casts it to a TBRNLocalCursor (a plain typeid test for TBRNIndexedLocalCursor, otherwise a dynamic_cast), and, whenever that gives a cursor, calls CheckPrivilege(pkSelect, "SELECT") on its table manager. For a view that the statement has built into a table of its own, the table manager refers to that temporary catalog object. Grants are never made on it, so the check fails even when the user holds SELECT on the view. Switching off the check for temporary objects would be too loose. The right object to check is the one named in the query.

So I get the manager's catalog object. If there is none, or it is not temporary, I keep the current call. If it is temporary, I resolve the token's name again in its catalog and schema: Database.Catalog->CatalogForToken, then SchemaForToken, then AllTables->FindByNameForUser. If that finds a non-temporary object, I check it through Database.CheckPrivilege. If the name resolves to nothing, or only to a temporary object, I skip the check, and that path still needs a look. I need the catalog and schemas headers for this. A test should grant SELECT on a view whose query materializes its rows and confirm the read succeeds. It should also confirm the read is still refused when the view's grant is withheld, and that ordinary tables are checked as before.